The Drop Window only takes files by drag and drop, so anyone on the keyboard or a screen reader cannot get files into it. Ctrl+O should open a chooser for one or more files, Ctrl+V should take files copied in a file manager, and the platform close key should close the window. Paste should change nothing when the clipboard holds no files. Assistive technology should hear the list described, with its columns named "mdimport" and "mdls". The large drop hint icon should also follow a switch between light and dark themes, as other themed icons do.

Right now the window builds a plain QTableView over FileListModel, a hint QLabel, and a single copy action that is added to both the window and the list, with the list's context menu set to show actions. Files arrive only through the drag and drop events, which call inspect::performDrop. The model supplies data but has no headerData. The header is hidden, so sighted users lose nothing, but a screen reader has no column names to read. The hint gets its pixmap once from symbolIcon("doc.badge.plus") at 150 pixels. When the icon theme changes later, that pixmap stays as it was.

The window has no menu bar and no buttons, so the commands have to be window-level actions. I plan to build one QAction for each of Open, Paste and Close from QKeySequence standard keys, using setShortcuts. That gives every platform binding; for example, Close covers both Ctrl+W and Ctrl+F4. Each action gets Qt::WindowShortcut and is added to the window. I give the actions object names and connect them through findChild, which also lets tests reach them by name. Close connects to QWidget::close. The window already deletes itself on close, so nothing else is needed there.

Both new intake paths must run the same steps as a drop: a new list, then one inspection per file. I can't copy the drop logic into the window for this. Instead the intake side gets a takeFiles that keeps only local-file URLs, returns false and leaves the slot alone when none remain, and otherwise replaces the slot and inspects each file. performDrop becomes a thin wrapper over it. Paste goes through a pastedFiles helper. It prefers a URI list, then GNOME's copied-files format (the first line is the "copy" or "cut" verb and is skipped), then plain text, where only absolute paths and file: URLs count and trailing carriage returns are trimmed. pasteFiles returns takeFiles' result, so a clipboard holding no files is a no-op.

For Open I use a QFileDialog in ExistingFiles mode, window-modal, opened with open() and not exec(), and deleted on close. On filesSelected the paths become local-file URLs and go through takeFiles. Returning the dialog lets a test accept it without an event loop blocking. Cancelling emits nothing, so the list is kept.

The headerData override answers only horizontal, display-role requests for sections 0 and 1 and returns an empty variant for anything else. The list also gets an accessible description that mentions the shortcuts and Ctrl+C. The list becomes FileListView and the window calls installAccessibility, both from the accessibility header. I still need to check exactly what each provides, probably focus and announcement behaviour, before relying on it. For the hint I switch to a SymbolLabel that remembers its symbol and size. The icons code can then redraw every such label when the palette change picks breeze or breeze-dark. The hint keeps its fixed size, scaled contents and mouse transparency. The main window's "No entries found" icon gets the same treatment.

Tests should pin down pastedFiles on each format. Given both URLs and text, the URLs win and remote URLs are dropped. For GNOME data, the verb line is skipped, CRLF is trimmed and percent-encoding is decoded. For plain text, relative lines and words are ignored, and a null mime yields nothing. takeFiles with only a remote URL must return false and leave the slot's current FileInfo pointer unchanged. Window-level tests could trigger the named actions and check the list and the dialog's mode.